When a JSON value is a whole number above the int64_t range, such as 18446744073709551615, the refusal should quote that number exactly as the client wrote it. Today it can come out altered. A message that repeats what the user sent is easier to act on. The Long-object refusal should say so plainly.

JsonValue today holds nullptr_t, bool, int64_t, double and std::string. A whole number past INT64_MAX has no exact home in that list. It probably ends up as a double, or gets rejected some other way, and then the out-of-range message prints something other than the digits the client sent. I want to add uint64_t as its own alternative, used only for whole numbers above the int64_t range. parseValue can then print it verbatim in the usual "N is out of range for a X object (lo to hi)" text. Routing it through double would lose precision, so I don't want that.

parseValue has to handle the new alternative for every numeric type. The code that builds JsonValue from a parsed document needs to produce uint64_t in that case, and that code still needs a look. My test checks UINT64_MAX against the Long object "total". The refusal should read "18446744073709551615 is out of range for a Long object (-2147483648 to 2147483647)".